A process inside a container can currently reach any process on the system through process capabilities, provided the target slot is a live process. Processes outside the caller's container should be invisible to it, as if they did not exist, so that containers actually isolate their members.

Today reach_process only checks that caller and target are below sched::SLOTS, that the target is a process and not FREE or ZOMBIE, and then goes on to work out the reach level. Nothing considers containers, so a member of one can act on processes belonging to another container or to the host. The right place to close this is at the top of reach_process, before any state lookup. Returning Reach::none there gives the same answer a caller gets for a nonexistent slot, so an outsider process looks absent rather than forbidden, and nothing leaks about its existence.

I'll delegate the membership question to ctr::visible(kd, caller, target) from the sched ctr header. Whether it tolerates out-of-range slot numbers, since it runs before the bounds check, still needs a look. Tests should cover a member failing to reach an outside process, a member reaching a process in its own container, and a process outside any container keeping its current reach.